Every time the user prints, the print dialog starts over with a fresh default printer. The printer, paper and orientation chosen for the previous print are forgotten. For the rest of the session, the dialog should offer the printer as the user last set it, so they don't have to redo their choices each time.

Right now QPrinterSurface::choose builds a new QPrinter(HighResolution) through make_unique for each call, runs the QPrintDialog on it through Modal::exec, and hands the unique_ptr to the surface. Once that surface is destroyed, the user's choices are gone with it. What I want is a single QPrinter for the whole program, kept in a static inside an anonymous-namespace helper and shared with each surface. That means the constructor and m_printer change from unique_ptr to shared_ptr. pdf() can keep its own printer, because a unique_ptr still converts to a shared_ptr.

A plain static QPrinter would be torn down after QApplication and its print support are already gone. To avoid that, I reset the static through qAddPostRoutine. The surface holds the printer only for the duration of one print, so sharing it should be harmless.

The test prints to a PDF file on A4 landscape. It then checks that the next dialog offers the same file name, page size and orientation, and that the resulting surface is wider than it is tall.